When simpleFileName builds a name, the extension is apparently not cleaned the way the base name is. A trailing blank or an embedded space or tab in the extension can survive into the output. The extension should keep only characters a simple base name may hold, so generated names stay predictable and portable.

The existing cases show that simpleFileName turns blanks in the base into underscores, as in "dir/x y.Z" becoming "dir/x_y.z". It lowercases the extension and transliterates accented letters, so "\xC3\xA9" becomes "e". An extension that is too long seems to be folded into the base with an underscore, as "a_eeeeee" suggests. My guess is that the extension is only lowercased and transliterated, not filtered. That would let "trail blank.jpg " keep its trailing space, or let a tab through inside the extension.

The fix I have in mind runs the extension through the same character rules as the base. Interior blanks become underscores, so "a.j g" gives "a.j_g". Control characters are dropped, so "a.j\tp" gives "a.jp". Trailing blanks are trimmed, so "trail blank.jpg " ends as "trail_blank.jpg" and not "jpg_". An empty extension must stay as is, so "a." remains "a.". The tests should pin down each of these cases next to the existing ones. That includes the five-letter accented extension, so the length check still applies to the cleaned extension.